Reading a note file and reading an agenda file each repeat the same logic for checking existence, size, permissions and UTF-8 decoding, and each has its own copy of the status enum. When one copy changes, the other drifts. The goal is a single shared way to read a day's text file, with behaviour and user-facing messages staying as they are today.

Today readNoteFile and readAgendaFile each build a QFileInfo and treat a path that neither exists nor is a symlink as missing. Each records fileSize and flags TooLarge past its own byte limit. Each reports Unreadable when the path is not a file or cannot be opened, using "not a file" or the QFile error string, reads limit+1 bytes, and then decides between Read and Undecodable. NoteReading and AgendaReading each declare their own Status enum and writable(). I'm moving that reading into one core function that takes the path and the size limit and returns a shared TextFileReading. In this header, NoteReading becomes an alias for it rather than a wrapper, because a note adds nothing beyond the file's text. readNoteFile only has to convert the text to LF breaks for the widget.

The agenda can't be a plain alias, because its Unplaceable state is agenda-specific. I'm keeping AgendaReading as a struct that holds the shared reading plus slots and a placeable flag. It parses only when the status is Read or Undecodable, and writable() combines readExactly() with placeable.

DayKeeper needs updating: it must switch on core::TextFileReading::Status and call readExactly() instead of writable(). Tests should confirm that each status, the error text and fileSize come out as before for both notes and agendas. They should also check that an undecodable or unplaceable agenda still loads its slots but stays read-only.